The paired-phone table is capped. Once it is full, a newcomer pushes out whichever phone was seen least recently, even if the user has written a note on that phone. Anyone on the LAN can register, so a burst of strangers can wipe out records the user deliberately annotated. The cap should spare noted phones and evict un-noted ones first, both on registration and when an oversized file is loaded.

Today `drop_least_recent` runs in both `load` and `upsert_phone`. It loops while the map is over `max_phones`. Each pass scans every entry, skips `keep`, and erases the one with the smallest `last_seen_ms`. Whether a phone has a note never enters into it. A freshly noted but idle phone is the first to go. The loop is also quadratic when many entries must be dropped, which happens when a large file is loaded with a small cap.

I'll replace it with one ordering that puts phones without a note before noted ones, and then sorts by `last_seen_ms`. I collect the iterators of every entry other than `keep`. The excess is the overflow, capped by the candidate count so that `keep` alone can never cause an over-erase. `nth_element` on that ordering picks out the `excess` entries that go, which keeps the work linear instead of needing a full sort or repeated scans. Erasing map iterators one by one doesn't invalidate the others I'm holding. A noted phone is evicted only when all remaining candidates have notes.

The header comments on `kMaxPairedPhones`, `load` and `upsert_phone` need rewording to match. Tests should cover these cases:
- An upsert into a full table evicts the oldest un-noted phone, even when a noted phone is older.
- When every record has a note, the oldest noted phone is evicted.
- The upserted phone always survives.
- Loading an oversized file keeps noted phones first.